The statistics accumulator can be fed data, but there is no proper way to get results back or to set up a histogram. Callers read raw fields of the accumulator and work out mean, deviation, skewness and the rest themselves. To lay out histogram bins they allocate and fill the accumulator's internals by hand, with no checks on bin count or width. I want a public interface that does three things: lay out a validated histogram, return any single statistic (or all of them at once), and give the value below which a given percentage of the data lies. Callers should stop depending on the accumulator's internal layout.

Today the header offers creation, XDR record handling and typed bulk input through sDataArray_ST, and nothing for reading results. The test fixture's Layout shows the cost. It resets the accumulator, allocates counts with IAlloc_MP, zeroes them, and sets bins, binMinimum and binWidth directly. That code knows the memory pool and the field names, and it accepts any bins or width. I want one entry point, sHistogram_ST, that owns this work. It fails with 25331 for fewer than 2 bins and with 25332 for a width that is not above 0 or not finite. It leaves the accumulator empty in every case, so a caller never feeds data into a half-set layout. Layout then becomes a call to it, and the fixture no longer needs the mp header.

For reading, I want both a per-id query and a bulk fill, not only one of them. The id form, sGetInfo_ST with numbered identifiers, suits callers that ask for one statistic by number. ST_INFO suits code that wants everything. Their contract needs to be stated exactly. Ids 0, 1, 2 and 22 yield an int64_t, id 20 yields an ST_HIST, and the others yield a double. Values that cannot be formed, such as a geometric mean over non-positive data, probably, come back as -1e32. An id outside 0..22 is fatal, not a return code. The ST_HIST counts pointer is the accumulator's own and is null without a histogram, so callers must not free it. ST_INFO has a fourth 64-bit field that Get_ST leaves untouched.

sEquivalentValue_ST reads percentiles off the histogram and returns the dummy when there is no data. GetStandardHistRange_ST suggests a span of four deviations about the mean, limited by the extremes. The tests should cover several things. Get_ST must keep the reserved field as it was. Each double id from ST_MIN to ST_SUM4 must equal its ST_INFO field. The statistics must match numpy and scipy within a tolerance. The inner bins must match GDAL's buckets; the outer two are probably catch-alls. Percentiles must land within one bin width of numpy's.